Several behaviours lack test coverage. A Save As that fails, such as one into a folder that does not exist, must report the failure and leave the window's title, path and unsaved state as they were, so closing and answering Yes writes the old file. Pressing F1 in the delete-confirmation, database-generation and project-information dialogs should open each dialog's own help page. A narrow main window must keep its width and cut the status line, with the full text in the tooltip. These need pinning down, and the help-page check must not crash when no help viewer exists yet.

Today the close test in `closeAsksToSave` ends by answering No to the save prompt, so it never covers what happens when a Save As fails. The risk is that a failed Save As still adopts the new name. The window would then show "other.qv4" and a later Yes would try to write into a folder that does not exist. I want the scenario spelled out. First save to hall2.qv4 and remember `p->path()`. Then make a change by dropping QMV2.G120 from the catalog. Then trigger Save As ("pdiDatei2") with the file name `gone/other.qv4` and accept the error with Ok.

After that the prompt must name other.qv4. The title must still be "hall2.qv4", the path must equal the saved one, and `table().changed()` must still be true. Answering Yes on close then has to write hall2.qv4, which must now contain QMV2.G120. The "gone" folder must not exist afterwards, which proves nothing created it along the way. The production side probably needs a look so the name and path are committed only after the write succeeds.

For F1, the current `helpPage()` dereferences `HelpViewer::instance()` unconditionally. If F1 does nothing, or no viewer has been created yet, the test would crash rather than fail cleanly. So I return an empty QString when there is no instance. The QCOMPARE against the expected page then reports a readable mismatch.

The modal lambdas passed to `GuiFixture::whenModal` capture nothing today, and they need `this` to call `helpPage()`. Before sending the key I wait with `QTest::qWaitForWindowActive(dlg)`, otherwise the key event may go to the wrong window. The expected pages are context-15.html for the delete confirmation and context-11.html for project information. For project information I send F1 to the `txtHeader0` line edit, not to the dialog itself. That shows the help request propagates from a child that has focus, and it comes before typing so the filter checks are unaffected.

The `DbSelectDialog` in `fileMessagesNameTheFile` is never shown at present; it is only accepted. To send keys to it I have to show it and wait until it is active, and then expect context-3.html. Showing it should not change the later `accept()` path, but I'll keep an eye on whether it does.

For the status line, I resize the main window to 560 wide and process events. Then I check that the width really stayed 560, since long label text must not force the window wider. The slots label's tooltip must equal its full text. The row label's width must be under 560. If the labels currently report a large minimum size hint, the window will refuse to shrink and this test will expose it. The fix probably belongs in how those labels size themselves, plus setting the tooltip whenever the text changes.